The keyboard tests for the Save and Rename preset dialogs are switched off. In about one run in three, the name field never receives the keyboard after the window manager activates the dialog, so a typed name goes nowhere. A user can hit the same thing: open the dialog, type, and nothing appears. The field should reliably take the keyboard whenever the window manager activates the dialog, including when focus leaves the dialog and comes back. The existing tests should run normally again, and a test should cover that return of focus.

All three tests in this file carry the DISABLED_ prefix: the save dialog, the rename dialog and the Tab order. The header comment explains why. In roughly one run in three, the name field never gets the keyboard after activation, and the comment says the focus hand-over on activation still needs mending. The tests themselves look sound. They open a dialog, wait for the window manager to activate it, type, and check what the fake preset store recorded. The failure is in the product, not in the tests.

My reading of the cause is this. While the application makes an X round trip, Xlib reads everything waiting on the socket, the FocusIn event included, and puts it in its own queue. JUCE's isShowing() makes such round trips, and so does the peer's isFocused(). JUCE's event loop wakes only when the socket becomes readable. An event already pulled into Xlib's queue does not make the socket readable again, so the focus change sits there unseen until some later traffic arrives. Until then the peer is not treated as activated, and the field's earlier grabKeyboardFocus() never turns into real keyboard focus.

I could try to drain Xlib's queue from application code, or patch JUCE's event loop. Both reach into internals the project does not own. The dialog helper already holds the dialog, so I would rather make DialogKeyboardFocus watch it directly. While the dialog is modal, a short timer checks it. If some component in the dialog already has the keyboard, the check is cheap and stops there. Otherwise it asks the peer whether the window is focused, which is a server query and so reflects the real state, and if so hands the keyboard to the last focused subcomponent. Once the dialog stops being modal, the timer stops and the watched pointer is cleared, and the destructor stops the timer too. With the hand-over fixed, the DISABLED_ prefixes and the explanatory comment can go.

The re-enabled tests only cover the first activation. I also want a test that stages the hard case directly. A second X client, XFocusClient, takes the keyboard away from the dialog, and the application must actually see that loss. Then the same client gives the keyboard back while the test loops on peer->isFocused() with short sleeps and does not pump. Those round trips pull the FocusIn into Xlib's queue without the event loop noticing it. After a pump, the field must have the keyboard, and typing "My Bus Glue" then Return must produce exactly one call, "save My Bus Glue".

Staging this is fragile, and there are two edge cases. First, JUCE ignores a focus loss while it does not count its window as focused, and the events may already be sitting in Xlib's queue. So each focus move in the staging loop is followed by a poke at the dialog's window, which makes the application read the display. Second, the window manager may hand the keyboard straight back to the dialog. For that case the test retries, up to five attempts. After each failed attempt it returns focus to the dialog and waits until the field has it again before trying once more.

Under openbox the window manager sometimes never lets a second client take the keyboard. When that happens, the case cannot be set up at all. Failing the test would bring back the same flakiness I am trying to remove, so the test skips with a message saying that reactivation was not staged. After the final hand-back, the ASSERT_TRUE on peer->isFocused() confirms that the server really gave focus back to the dialog. Without that check, a failure of the field to take the keyboard would be indistinguishable from a staging failure.